Coordinate lines in the KML output are built by reformatting the raw NMEA RMC longitude and latitude text for every point. That needs a throwaway degrees string in the run's scratch space. Gap detection also decides whether a previous point exists by checking whether its longitude text is empty. The coordinate output and the gap check should both come from the point's already-parsed position, so the two cannot disagree about whether a point has a usable fix.

Today MakeCoordinateLineFrom calls NmeaCoordTexts on p.RmcLongitude and p.RmcLatitude, with ctx.scratch.degrees as an intermediate buffer. WriteGapRecord treats a non-empty store.PreviousPoint.Longitude as meaning a previous point exists before it calls TrackDistance. So text parsing and "is there a fix" are handled in several places. The point probably already carries a parsed Position with longitude, latitude and a known flag. I will format both axes from that with DegreesText, passing the whole Position and the axis value, and write straight into writer.scratch's longitude and latitude. The degrees buffer in RunScratch then has no users and can go. I would rather not keep the NMEA reformatting and only change the gap test, because then the output text and the distance maths could come from different sources.

For the gap, I will test PreviousPoint.Position.known. Someone still needs to check that Take() copies Position and that ClearTrackPoint resets known. Otherwise a cleared point could count as a previous fix. Other users of the removed degrees buffer also need a look. Tests should pin down three things. The coordinate text for sample points must be unchanged, including the hemisphere signs and AdjustPosition. The first point must produce no GapDistance. A point that follows one with no known position must not compute a distance.